The DVR exports (DVRManagement, PlayDVR, BackupPlay), like Backup, assume the core is already running. When a host process calls one of them first, the core never starts, so the player window or backup playback comes up without its foundation. Every exported entry point should make sure the core is started on the first call of a process, and should fail cleanly if it cannot start.

Today DVRManagement goes straight into OpenFrame and ShowFrame. PlayDVR opens the frame and then fills the file combo. BackupPlay sets g_backupPlayMode when no frame exists and calls PlayDVR. None of them checks whether the core has been started, so they work only if some earlier call happened to start it. The fix is for each export to call the shared EnsureHalvornikStarted from core/startup/startup.h as its first statement, and to return the export's own failure value when it reports false. For the HWND exports that value is nullptr, which matches what they already return when OpenFrame fails. For BackupPlay it is 0. Backup in the other dialog file gets the same guard and returns 0.

I prefer a guard in every export over starting the core in DllMain, because doing that kind of work under the loader lock is risky. A guard also covers whichever export a host happens to call first. BackupPlay calls PlayDVR, so the check runs twice on that path. That is fine only if EnsureHalvornikStarted is idempotent and cheap after the first call, which I still need to confirm. A test should call each export first in a fresh process and confirm the core starts once. It should also force startup to fail and check that each export returns nullptr or 0 without creating a frame or dialog.